Module names that are not real file names on Windows still get a library path today. Reserved device names such as CON, nul.txt or Com1, names ending in a dot or a space, and names with characters Windows forbids (? * | < > ") are all accepted. Catalogue names are shared across platforms, so every build should refuse these names the same way, while ordinary names like COM10 or console keep working.

Today isPlainModuleName refuses only the empty name, "." and "..", control characters, 0x7F, both separators and ":". So "CON", "abc." and "a?b" pass, moduleLibraryPath builds a path for them, and checkInstalledModule does not return 2. On Windows those names open a device, lose their trailing dot or space, or cannot exist at all. I want to fix this in the shared name rule rather than in moduleLibraryPath, so the catalogue, the module host and the package extractor's segment check all agree. A device-name test that any of them can call, given a per-unit accessor, lets the byte-string and UTF-16 callers share one definition. Refusing any trailing "." or " " also covers "." and "..", so those special cases can go.

The tests need to cover the awkward matches. The match ignores case ("Com1"). A device name still counts with an extension ("nul.txt") and with spaces before the dot ("aux .x"). The superscript-digit byte after "lpt" must be refused. Near misses must stay valid: "COM10", "console", "nullable", a bare "LPT" and "con-x". Each refused name should give an empty path and make checkInstalledModule return 2.